The password and its hide-password flag are loaded, held and written separately in several places: the extract settings, the build settings and the password dialog. Each reads Option::ZipPassword and Option::HidePassword on its own, and each records which step set the password (extraction, build, unconfirmed) in its own way. This duplication lets the copies drift apart. A fix in one place can easily miss the others. I want the extract settings to treat the password and its hide flag as one shared unit. Saving must still record that an extraction set the password, all in a single write.

Right now ExtractSettings holds the password as a plain QString and keeps a separate hidePassword bool. fromState reads Option::ZipPassword and Option::HidePassword directly, and storedOptions lists both. setIn writes both back. store calls PasswordSources::entryFor with the password and PasswordSource::Extraction before it calls setIn. Then it saves storedOptions() plus the caller's extra options, with that source entry, in one state.save call. The build side and the password dialog repeat the same password and hide-flag handling, so the code that knows about these two options is spread out.

The need is a single owner for the password pair. PasswordOptions already exists alongside the existing PasswordSettings header. It has fromState, storedOptions, a text and hidden pair, and a setIn that takes a PasswordSource and returns the source entry. So ExtractSettings::password becomes a PasswordOptions. fromState delegates to PasswordOptions::fromState. storedOptions becomes the extract-only options concatenated with PasswordOptions::storedOptions(). store writes the extract options itself and lets password.setIn(state, PasswordSource::Extraction) write the two password options and produce the source entry. I also drop ExtractSettings::setIn and fold its body into store. Keeping it would mean a second path that writes the password without recording its source. I should check that nothing else still calls it.

The order matters here. The old code computed the source entry before writing ZipPassword into state. entryFor probably compares the new password with the one already in state. I need to confirm that PasswordOptions::setIn takes the entry before it overwrites the text. Otherwise every save would look like it came from no change. The single-write behaviour has to stay the same: one save covering storedOptions() plus more, with the source entry alongside. The callers change too. prepareExtractRequest now passes settings.password.text into params.password. Any dialog that reads hidePassword or password from ExtractSettings needs updating to use .hidden and .text. The header gains the PasswordSettings include.

A test should load ExtractSettings from a state with a password and hide flag set. It should check that text and hidden come through, and that storedOptions still contains ZipPassword and HidePassword. A second test should store a changed password and check that both options are persisted and the source is recorded as Extraction in the same write. A third should build a request and confirm its password matches the text.